Clicking "Clear marks" in the Windows results window unmarks everything, but the status line still says how many patches were marked. Clearing should replace that line with one saying nothing is marked, worded the same as in the Qt window.

Today `ResultsModel::ClearMarks` returns nothing. It builds an empty `TResolvePlan` with one group per result group and hands it to `ApplyPlan`, which recounts `markedCount_`. The Qt `ResolveActions` lambda then emits its own "No patch is marked to be moved." text. The Windows `ResultsWindow::Command` only clears and calls `UpdateAllRows`, so the earlier "Marked N patches…" line stays on screen.

I could add a `Say` with the same literal in the Windows window. That would put the wording in two front ends. `MarkByRules` already returns its status line from the core, so `ClearMarks` should return a `std::string` the same way. `DuplicateTreeModel::ClearMarks` then wraps it as a `QString`, still refreshes the groups and emits `MarksChanged`. The Qt lambda just emits what it gets back, and the Windows command passes it to `Say`. The header comment needs updating too. The test should pin the exact returned text and check that both `MarkedCount` and `MarkedBytes` come back to zero.